The segmentation benchmark only compares a candidate model's masks against a reference model's masks. That says how closely the two agree, not which one is right. When the candidate differs from the reference, we can't tell whether it is worse or actually better. I'd like the bench to also score each model against a hand-made true mask whenever one is available for a photo, next to that photo, and to print a mean over the photos that have one. Photos without a true mask should behave exactly as they do now.

Today the tool loads each photo through SourceImage, keeps its raster and file name, and runs both models through segmentAll. For every photo it computes the IoU between the reference and candidate masks, counting a null mask as 0. It prints one line per photo with that IoU and both timings, then a summary line with the mean IoU, the smallest IoU and the median times. The only yardstick is the reference model, so a disagreement can't be attributed to either side. The fix is to bring in real ground truth where it exists.

For the convention I'll put the truth beside the photo with the same complete base name plus ".truth.png": "scene.png" gets "scene.truth.png", and 255 marks the subject. That needs no new command-line arguments, so existing invocations keep working. I'll keep a vector of truths parallel to photos and leave an entry null when no file loads. Two things could make a truth disagree with the masks: the format (it may be saved as RGB or paletted) and the size (it may be at full resolution while the raster is smaller). So I convert it to Grayscale8 and scale it to the raster's size. I don't know yet whether iou thresholds at one half the way the model masks are cut; that needs a look. Default scaling without smoothing should probably keep the edges mostly binary anyway. Reading the truth path needs a QFileInfo of the path, which is built a second time because the one for the name is only a temporary.

In the per-photo loop I print the existing line without its newline, then append "truth: reference … candidate …" when a truth exists, then end the line. The truth IoU follows the same null rule as the existing score: a null model mask scores 0 against the truth. I accumulate both truth sums and a count. The truth mean is taken only over the photos that have a truth, not over all photos, so mixing annotated and unannotated photos doesn't dilute it. Its summary line is printed only when the count is above zero. The existing summary line and its numbers stay untouched. The header comment also needs a sentence describing the new convention.

A test should check several things. A photo whose truth equals the reference mask gives the reference 1 against the truth. A photo without a truth file produces exactly the old line. The truth mean divides by the number of annotated photos only. A truth saved at a different size or in colour still scores correctly after conversion.